Two problems with our CalDAV client. When Qt's network layer resends a PUT after a dropped connection, creating a new event can come back as "precondition failed", because the first send already created it. The run then treats our own freshly written event as a conflict. It should instead count the write as done and pick up the server's etag. Separately, asking for the collection state is needlessly slow against Radicale. The ctag should be requested only from servers that don't offer a sync token.

Right now `state()` sends one depth-0 PROPFIND that asks for both `D:sync-token` and `CS:getctag`, and it keeps whichever of the two comes back. On Radicale that is costly: the server hashes every item once for each property it is asked for, so one request pays the hashing twice. We only ever need the ctag when there is no sync token. So I want to turn the fixed request body into a small builder that wraps a single property element. `state()` then asks for the sync token first, returns right away if it gets one, and only otherwise sends a second PROPFIND for the ctag. A server without tokens now needs two round trips instead of one. That is the cheaper trade for a collection of any real size, and it is the case we expect to be rarer.

The create problem comes from Qt. When the connection closes before the answer arrives, QNetworkAccessManager sends the PUT again by itself. The first send may already have created the resource. Since a creation carries `If-None-Match: *`, the resend gets a 412, and `put` reports `preconditionFailed`. The caller can't tell that apart from a real collision with someone else's event. Turning off Qt's retry is not something the current code suggests, and it would only move the failure somewhere else. I'd rather check, after the fact, what is now at that href.

So in `put`, I'll step in only when all three of these hold: `ifMatch` is empty (a creation), the result is a precondition failure, and `uidConflict` is false. A reported UID conflict is a different and real refusal, so I leave it alone. In that case I call `get(href)`. If there is an item, and its UID matches the UID in the body we sent, the write counts as done. I return a 201 carrying the fetched etag. Every other outcome returns the original result unchanged.

Reading the UID needs some care. iCalendar folds long lines, so I'll add a helper that removes CRLF-space, CRLF-tab and bare LF-space. It then finds the line starting with `UID:` and trims it, which also drops a trailing CR. If our own body has no UID, the helper returns empty, and we must not adopt the item. Otherwise two bodies without a UID would compare equal and match by accident.

While in the reply handling, I also want to guard `readAll` with `isOpen()`. A reply that was cut off, for example by the deadline, is probably no longer open, and reading it would only produce a warning and no data. Callers of `put` need no change, since the signature and result type stay the same. Still, it's worth checking that no caller relies on a 412 from a creation in a way this breaks.

A test should script a 412 followed by a GET answer whose body has the same UID and an `ETag` header. The first `put` should then be `ok()` and carry that etag. A second `put` that gets a 412, followed by a GET with a different UID, must still report `preconditionFailed`. For `state()`, a test could check that the ctag request goes out only when the sync-token answer is empty.